The player offers no way to see how fast a game is running, and it has no say over what happens when its window loses the focus. I want a frame-rate readout in the top-left corner, over the game's picture, when the player is started with --show-fps. I also want --pause-on-focus-loss on|off: with it on, which should be the default, the game stops stepping while the window is unfocused and carries on once the focus returns. With it off, the game keeps running. Both behaviours need tests that run the real player process.

The player-process tests build small games on disk and run the player on them. WritePictureGame always makes a 4 × 2 room: draw_clear paints it red, then a blue rectangle covers columns 2 to 3. That room is too small to hold any frame-rate text. So I give the helper width and height parameters that default to 4 and 2. Existing callers keep their picture, and a new test can ask for 64 × 32. In the larger room the blue still covers only those two columns and everything else is red, so I update the helper's comment to say so.

For the frame-rate test I take a screenshot with and without --show-fps. Pixel (8, 8), near the top-left, should differ from red exactly when the flag is given. Pixel (60, 28), far from the corner and away from the blue columns, should stay red in both cases, so the overlay doesn't spill over the whole picture. I don't want to pin the exact glyphs or colour of the readout, only that the corner changes. Shot can fail where no OpenGL context is available, so the test skips in that case rather than fails.

For focus I need the scripted input to carry focus events. The test script says the focus is lost at step 2 and gained at step 5. The input reader probably has to learn "focus lost" and "focus gained" lines. The game counts its steps in a step event and prints the count from its game-end event (other 3). I run it with a limit of 8 through Play. With no flag and with "on", the count should be 5. My reading is that the steps from the loss up to the regain, 2 through 4, don't run the game's step code. With "off" all 8 steps should count. Having no flag expect the same result as "on" pins the default. I still need to check that a paused frame counts against Play's limit, because the expected 5 depends on it. Each case runs under SCOPED_TRACE with the flags, so a failure shows which case broke. Each case also checks the exit status is 0, with the output attached to the message.

Beyond the tests, the command-line parser needs both options, and it should probably reject a value other than on or off. The main loop has to skip game steps while the window is unfocused but keep handling events, or it will never see the focus come back. I put the new tests in their own anonymous namespace after the existing menu test.